The settings file keeps only two extra options behind the start directory: moreFormats and allTagVersions. The list encoding choice and the HTML index option are lost between runs. Both should be saved and read back, so users do not have to set them again at every start. Older files must still load with these options off. Damaged values must never switch anything on.

Today the reader reads the extra options only after the "TRX1" mark. It handles them as flags: each value goes through checkedFlag, and anything other than 0 or 1 reads as 0. The writer puts out the mark and the values only when one of them is nonzero. The list encoding is not a flag but a choice with several values, so the flag check would reduce it to 0 or 1. I give each extra option its own largest value. Flags keep 1, and listEncoding gets largestListEncoding. Reading then keeps only 0..largest, writing does too except that a nonzero flag is written as 1, and anything outside reads as 0, which is Locale. New options go at the end, so a file written before them just ends early. A missing integer reads as 0, and the header comment must say that.

The header doc of readSettings also has to list the four options. It should say that a file ending before one of them leaves it off, and that an unknown encoding reads as Locale. Tests should pin down several things. A planted file with a stray flag value or an encoding value outside the range must read as 0. An older file that holds only the first two integers must still load. A file where only listEncoding is set must still get the mark and the extra block written.